The tests for received-invoice lines mix two jobs. They check the pure text of a line and the list heading, and they also drive the whole Qt browse dialog with a temporary file world and a GUI script. The issued side has a near-identical browse test in the views tests, and each side builds its line records its own way. I want this file to cover only line text and heading, with line records built by shared test support. The browse behaviour of both sides should be exercised in one consistent place, so the two copies cannot drift apart.

Right now this test file does three things. It checks the columns of a received line and the heading produced by ReceivedInvoiceLineListHeading. It has a local Line builder that fills a TReceivedInvoiceLineRec field by field, with IDENTIFIKACE, RADEK, VETA_UR.TypRadku, TEXT_RADKU, the three prices scaled by row, PASMO_DPH 1 and TYP_DPH 21. And it has a ReceivedLinesTest fixture that sets up a temp world, writes LFPO records, runs ShowReceivedInvoiceLines under tGuiScript and reads the QListWidget rows. The views tests hold a matching LinesOfAnIssuedInvoice for ShowIssuedInvoiceLines. Both dialogs come from the same tInvoiceLinesOf<Role> template, so the two browse tests check one piece of code twice, in two files, with slightly different setup.

The received-side builder belongs next to IssuedLine in the shared invoice test support. I'm adding a ReceivedLine there that fills the fields exactly as the local Line does now. Its comment says what it builds: band 1, kind 21, and 121, 100 and 21 per unit of row. I'll keep the local Line as a thin wrapper that calls test::ReceivedLine, so the column test reads the same and still gets the same prices and band. Then I can drop the Qt includes, the Rows helper, the gWorld temp environment, the GuiScript and TestProgram includes, and the using-declarations that only the dialog tests needed. This file stays a plain formatting test with no window system.

For the dialog tests, I'm taking the received browse tests out of here and the issued one out of ViewsTest. That leaves the line browse uncovered unless it is tested elsewhere for both sides through the shared builders. I still need to check where that coverage lands and that it keeps what the removed tests pinned down. Only lines whose kind is 1 and whose ident matches the invoice are listed, and they come in row order, so an invoice with rows 1 to 4 of mixed kinds shows only rows 1 and 3. The caption reads " Prohlížení obsahu řádků faktury 03/2024 12/00007". Enter does nothing in the view. When the LFPO file cannot be opened, the user sees "Soubor řádky faktur došlých nelze otevřít, práce končí." and no Prohlížení dialog opens. The issued and received rows are formatted differently ("    1. Konzultace" against "    1 Konzultace"), so a shared test has to check each side's row text separately.

In the template, AcceptRecord reaches the posting group through Role::Posting, a member pointer made from a LINE row in the role table. It is the only LINE entry and needs its own QIR_ROLE_LINE macro and undef. Two PostingOf overloads, one returning line.UR and one returning line.VETA_UR, say the same thing more directly. With them the LINE kind can leave the role table, and its header comment drops the mention of line fields. The template's header then needs records/InvoiceRecords.h for the two line record types.

I also noticed the two advance-VAT dialogs build a tGrid the same way, by setting four fields and copying Book.DPH.DPH into the defaults before BuildGrid. A small BuildBookGrid template with designated initialisers removes that repetition. It goes in the same cleanup but does not change behaviour.

The edge cases left in this file are the column widths. The heading has to keep "Řádek Text" followed by 46 blanks and then the amount columns, and the column test has to keep its expected output now that the builder lives in shared support. Since the builder fills every field the same way, those expectations should stay as they are.